When a campaign is saved, pending source files get copied and the volumes' metadata and case-data paths change. Save As can change them too. The views that show those paths are never told, so they keep displaying stale locations until something else refreshes them. After any save, every view showing a volume whose paths changed should update. This should also happen when the database write itself fails, because the copies were already made.

In SaveCampaign, CopyPendingSourceFiles runs before m_pDBAccess->Save. That copying rewrites the volumes' MetaData and CaseData paths in memory. SaveCampaignAs already builds a snapshot of volume paths, oldPaths, which it can use to restore the paths. Neither save path sends any notification through m_notifier about those path changes, so the views go on showing the old locations.

The snapshot class already records, for each volume, the pointer together with its MetaData and CaseData, so it is the natural place to compare. I'll give it a const method that walks m_paths and collects the volume ids whose current GetMetaData or GetCaseData differ from the stored values. It calls notifier.AnnounceSourcePathsChanged with that list, and only when the list is non-empty so an unchanged save stays quiet. That notifier method probably has to be added to CChangeNotifier, along with whatever the views use to react to it. Doing the comparison avoids a blanket refresh of every volume on every save.

In SaveCampaign I'll take the snapshot before CopyPendingSourceFiles. I'll store Save's result, announce, and only then branch on failure, because the copies changed the paths whether or not the file accepted them. In SaveCampaignAs I'll announce from oldPaths on the success path, after MarkSaved. Tests should check three things: a save with pending copies reports exactly the affected volume ids, a save with nothing to copy reports nothing, and a failed Save still reports the changes.